`kelda-cli edit` is hard to use in two cases. First, when the message file is given by a relative path or through a symbolic link, the command should work on the box folder the file is named in, while the link's target is what gets written. Second, when an entry such as the title or memo is refused, the user is not told which option was wrong or why. The command should name the offending option and the reason, and say that nothing was written.

Today `run` passes the operand as typed straight to `CInfoEditLogic`. The logic probably derives the box folder from that path, so a bare file name or a relative path gives it an empty or wrong directory. I will take `QFileInfo(given).absoluteFilePath()` and not the canonical path. That keeps a symbolic link's own directory as the box folder, while the write still goes through to the target. Messages of `run` itself keep the name as given, so the user sees what they typed.

For refusals, the logic now exposes `entriesProblem()`. It returns the first failing entry under the same names the options use, such as "title: 42 bytes in CP932, at most 40", or reports a character CP932 lacks. Before calling `accept()`, I print "kelda-cli: --<problem>; nothing was written". Reusing the logic's checks means the CLI and the dialog cannot drift apart. The separate `NotWrittenText` for rewrite failures lives in the logic, not here.

Tests should pin down four things:
- an edit by relative path succeeds;
- an edit through a symlink writes the target;
- an over-long title produces a note naming --title;
- an emoji in the memo produces a note naming that character.